The rule that derives a radio variant from an image's bytes (channel class in byte 0x007, PMR bit in byte 0x07B) exists twice. It lives in the clone I/O code and also inline in the Z30 data manager's ImageToTree. AfterRead also applies it twice. I want one shared definition next to the variant tables, so the two copies cannot drift apart.

Today VariantOfImage sits in the clone I/O code and reads whole bytes with ReadByte, masking bits 0–1 of 0x007 and bit 3 of 0x07B. CZ30RadioDataManager::ImageToTree repeats the same kBase table {4, 4, 2, 0} with ReadBit calls. AfterRead sets the radio's variant, then calls VariantOfImage, then hub->ImageToTree(), which sets the variant from the image a second time. It is one rule in two places, and the data manager has no clean way to reach the I/O copy.

The variant names, IsPmrVariant and ChannelClassOf already live in this model-info header, so I declare VariantOfImage here. A forward declaration of CByteImage keeps the header light, and model_info.cpp includes byte_image.h for the ReadBit-based body. I remove the declaration and ReadByte definition from the I/O files. ImageToTree calls the shared function. AfterRead drops its own call, since ImageToTree already applies the image's bits. A test should pin the mapping for each combination of bits 0–1 with the PMR bit, including class 0 and class 1 both giving the 16-channel base.